When a reply or sentence crosses a size bound, the client closes the connection. Later commands then fail with only "use of closed network connection" and do not say which bound was hit. Separately, the memory from large replies stays held by the allocator, spread across the arenas of pooled threads, so the process keeps growing. Later errors should name the bound, and that memory should go back to the system.

Today boundError closes the connection and returns a detailed error once. After that, writeSentence only checks closed_ and returns the generic closedError(), so the cause is lost. I'll have boundError record "command: what" in an optional string that only the owning thread touches. writeSentence then appends that text in parentheses when it is set. A closed-by-stream case that isn't a sentence bound must still give the plain message, and the test should pin down both forms.

For memory, a large reply frees its pages, but glibc keeps them in the arena of whichever pooled thread read it. The next large reply may land in a different arena. I'll track a heavy_ flag, set when the sentence or reply passes 4 MiB. The destructor calls malloc_trim(0) only when that flag is set, so the cost of walking the heaps is paid only after large replies. RunArgs also drops its partial vector on failure and trims right away when the error is message_size.